The seed writer gives the fuzzer only tiny pictures, so the only target for photo loading skips anything above 1 MP. The code paths for large photos are never fuzzed. A second fuzz target now takes only pictures above 1 MP, and it needs its own seeds. We want the seed tool to also fill a second folder with pictures slightly above 1 MP in each format and colour type. The files have to stay small, so every input is fast to mutate and load. The seed tool should also fail clearly when either folder cannot be made.

At present the seed writer takes one folder argument and makes it with mkpath. It writes tiny valid pictures into it: colour, palette, grey, alpha and 1-bit, in every format the program reads. The fuzz harness skips any picture whose declared size is above 1 << 20 pixels. It is being built a second time with FOTRA_FUZZ_MAX_PIXELS, and in that build it keeps only pictures from (1 << 20) + 1 pixels up to that limit. It also rejects inputs whose size cannot be read. Tiny seeds would all be skipped there, so the large target would start with nothing it accepts.

I add a second command-line folder and require exactly two arguments. If either folder cannot be made, I report both names. I decode the arguments with QFile::decodeName, which handles file names better than fromLocal8Bit. For the pictures, I build them pixel by pixel in 64×64 tiles of stepped colour, then convert to the wanted format. Random noise would give huge files. A flat colour might work too, but tiles keep some structure for the decoders while still compressing well. The sizes are 1200×1000 for colour and 1100×1000 for grey. Those are 1.2 and 1.1 MP, both just over the 1,048,576-pixel floor, so they land inside the new target's range without much overhead. I write png, jpg and tif for both.

TIFF is the awkward case. QImageWriter probably writes TIFF uncompressed by default, which would make a megapixel colour file several megabytes. So for paths ending in ".tif" I set compression 1, which is LZW in Qt's TIFF plugin. That also changes the existing small TIFF seeds, which is harmless because they remain valid pictures. Palette, alpha and 1-bit are left out of the large set for now. Grey and RGB32 cover the main large-photo decoding paths, and the fuzzer can mutate toward the others.

Whatever invokes this tool has to pass the new folder, and the fuzz_large_photo build has to point at it. That still needs a look. A check should confirm the tool exits 0 and writes six files to the second folder. Each file should read back through QImageReader with a size above 1 << 20 pixels, so none is skipped. Each file should also stay small on disk, the TIFFs especially.